Starting the renderer costs more than it should. When it is initialised, it allocates its vertex and index buffers at full batch capacity. It then clears every vertex and writes the two-triangle pattern for every possible quad into the index buffer. That touches roughly two megabytes before the first frame is drawn, even when a scene only ever uses a few quads per batch. Startup should touch only the memory that frames actually use. Every batch, however large or small, and whether batches grow or shrink between frames, must still draw each quad as two triangles.

Today `gfxRenderer::init` caps the quad count at `kMaxQuadsPerBatch` and sets the vertex and index capacities from it. It then calls `assign` on both `std::vector`s, which writes every element. After that it loops over every quad, writing indices b, b+1, b+2, b+1, b+2, b+3. So the whole of both arrays is written at startup, although a typical frame reaches only the front of them. `flush` then hands `m_indices.data()` and `m_vertices.data()` to `drawIndexedPrimitiveUp`, together with the vertex count and the primitive count (the index count divided by three) for the batch.

I can't get untouched pages from a vector, because any sizing of it value-initialises. `new T[n]()` writes too. `std::calloc` returns memory that is already zeroed, and the system can supply it without our writing it. So I hold both arrays in `unique_ptr<T[]>` with a deleter that calls `std::free`. A zeroed `gfxVertex` is what `gfxVertex()` produced before, which keeps the old starting contents. That is worth confirming against the type's definition. For the indices I keep a high-water mark of how many are already filled. A small helper called from `flush` extends the pattern up to the batch's index count and returns the base pointer. The pattern for a given position never changes, so the indices are written once and never rewritten when a later batch is smaller. The loop steps six at a time while the filled count plus six does not exceed the requested count. That fits because batches hold whole quads. Quad bases stay within `uint16_t` because the quad count is already capped by `kMaxQuadsPerBatch`.

If either `calloc` fails, I set both capacities to zero so that nothing can be queued into a null buffer. The code that queues quads probably checks against `m_vertexCapacity`, but that still needs a look. `init` still returns true in that case. The high-water mark is reset in `init`, as the counts are. In the header, the `vertices()` accessor moves to `.get()`, `<cstdlib>` is included, and the member comments explain why the buffers are left untouched.

A test should run frames whose batch sizes rise, fall and then overflow a small buffer, for example 2, 30, 5, 70 and 3 quads against a 38-quad batch. It should capture the vertices each draw reads and check that they match corners 0, 1, 2, 1, 2, 3 of each quad, in order. That pins down that the lazily written indices are correct in every case.